The keyboard focus marker on clickable labels is too faint to see. This is worst on the menu's white links, where the style's focus frame nearly disappears. Keyboard users need a clearly visible focus indicator on these labels and on the similar clickable labels elsewhere.

Right now LabelWidget::paintEvent lets QLabel paint and then, when the label has focus, builds a QStyleOptionFocusRect. It insets the rect by one pixel, sets the background to the Window colour and asks the style to draw PE_FrameFocusRect. The style's frame is faint and does not take the label's text colour into account, so on the menu's white links it barely shows. Changing options on the style call can't fix that, because the style decides the look. I'll draw the frame myself: a one-pixel dotted pen in palette().color(QPalette::WindowText). That way it always matches the caption, whatever the link colour is.

The rect becomes rect().adjusted(1, 1, -2, -2). The extra pixel on the right and bottom edges allows for drawRect's outline extending one pixel past the given width and height, so the frame stays inside the widget. Once the style calls are gone, the QStyle and QStyleOptionFocusRect includes are no longer needed. The similar ClickLabel paints its focus frame with the same style primitive, so it gets the same treatment with a rect adjusted by (0, 0, -1, -1). A test should check that a focused label paints a dotted frame in its WindowText colour, lying fully inside its bounds, and that nothing extra is drawn when the label has no focus.